The results-file tests repeat the same multi-process scaffolding in many places. Several tests fork a child and pass a byte back and forth over two pipes, each with its own copy of the pipe setup, the wait, the reap and the close. The tests that start separate child programs each repeat the same start, release, wait and exit-code check. The child tests repeat their own setup too. This makes the tests long and hard to read, and a fix to any of these steps has to be made everywhere. The tests should read as what they check, with the plumbing written once, and each test should keep exactly the behaviour it has now.

Today each forked-child test declares `int ready[2], go[2]`, opens both pipes, and forks. The child writes one byte to `ready[1]` and blocks reading `go[0]`. The parent reads from `ready[0]`, does its work, writes to `go[1]`, calls `waitpid`, closes all four ends, and checks that `WIFEXITED` is true and the exit status is 0. This appears at least in ALinkOfTheFileUnderTheJournalsNameDropsNoLock and in the step loop of AnAppendWaitingForTheLockLandsOnceWhereverTheDeleteWasKilled. The only differences are what runs between the handshakes and, in the second test, the fact that the child hands its pipe ends to globals (`pauseReady`, `pauseGo`) for a hook instead of writing and reading itself.

I'll put this in a small local struct that owns the two fd pairs. It gets open, sayReady, waitToGo, waitReady, letGo, and finish, which reaps the child, closes the pipes and returns whether the child ended with 0. I keep the arrays public because both tests need raw ends: the lock-wait hook is given `go[1]` through `lockWaitGo`, and the pause hook gets `ready[1]` and `go[0]`. Hiding them behind accessors would add no value. I'm deliberately not making it RAII. The forked child calls `_exit` and the parent closes the ends in finish, which matches what the code does now. A destructor would run in odd places around fork and ASSERT early-returns. On the ASSERT paths the fds already leak today, so behaviour there stays the same.

Every check has to keep its meaning. ASSERT_EQ(read(...), 1) becomes ASSERT_TRUE(waitReady()), which returns true only when one byte was read. The status check becomes EXPECT_TRUE(finish(child)), and the "step" message stays attached. The ignored-result casts `(void)!write` move into the struct unchanged. The order of operations matters: in the link test the hook must still see `lockWaitGo` set before the remove, and letGo must still come after the hooks are reset.

The separate child programs are the second group. ReadsBesideAStranger, DeletesItsShare and the append child in another test file each read RESULTS_CHILD_DIR, skip when it is empty, set `env.clock.autoStepMs = 1` and point `fw::S().folders.DataFolder` at the directory. One comment says the step is what lets the wait for another appender's lock end. I'll move this into a shared support helper, `tsupport::enterResultsChild(env)`, which returns the directory so the caller can still skip on empty. That helper has to be written in the support code, probably next to the existing startResultsChildren.

On the parent side, each test starts N children, asserts that each one started, calls letChildrenGo, waits up to 120000 ms for each, reads stdout and checks the exit code. A `runResultsChildren` helper that returns one entry per child with `ok` and `out` fields lets each test just loop over the results. The delete test still prints any "refused" line, and the read test still looks for the cost line in `out`. I need to make sure `ok` covers having started, having finished within the timeout and exiting with 0. The old code used ASSERTs for the first two, so a failure now becomes a non-fatal EXPECT with the output attached. That seems acceptable, but the helper must not hang if a child never starts.

For testing, the refactor is covered by the existing tests themselves. They should pass as they do now. The link test should still see at least one lock back-off, and each kill step should still land the append exactly once. A deliberately failing child should still produce a failed expectation that shows its output.